When "Przerwij" is pressed in the middle of a block write over the serial line, the exchange keeps waiting for the rest of the byte count the frame header announced. It takes the next transfer's frames as that data, so the next transfer fails. After an abort, the exchange should be listening again at once, with nothing written to its memory.

Today Abort calls DropComHandle, which marks the line unsettled and closes the port. Closing drops whatever has not yet gone out, and the exchange is left partway through a frame. It can hold that unfinished frame for a long time, so the later drain is not enough. I want to finish the frame instead: send zero filler up to the announced count, then a check byte that cannot match, and let the exchange throw the frame away. Zero filler leaves the running XOR as it is, so the complement of the running XOR is sure to mismatch. The port must stay open, because a close would drop the bytes still queued. The serial module needs a helper that writes the rest, flushes, marks the line unsettled and returns how long the line stays busy. I estimate that time at 11 bits per byte over the baud rate, with the baud floored at 300, and it must count the last piece that may still be on its way. The engine adds that busy time to the settle quiet period.

This path applies only to the serial link, in WriteBlock, at step 1, with the port open. In every other case the old drop is kept, and over TCP the connection is renewed. A test should abort after the header and again after several pieces, with the fake keeping unfinished frames for a minute. It should check that exactly header plus length plus one bytes arrive, that the filler is zeros, that the check byte mismatches, and that one bad frame is seen with memory unchanged. A following read must then succeed.